Restoring saved state loses or distorts things. When the host restores a project, the plug-in reports the restored switches back to it as gestures, which marks the project changed or writes automation. Some valid control names in the keep-on-preset-switch and global-random lists are dropped on load, so those choices vanish. An out-of-range saved pad index resets to the first pad instead of the nearest one, and a root note past the octave is thrown away rather than wrapped. Restoring should bring back exactly what was saved and tell the host nothing.

Right now `loadStateFromXml` always passes `false` as the second argument to the switch setters: `setSingleChordModeActive`, `setSelectPadFromMidiActive`, `setPlayPadWhenSelectedActive`, `setShowScaleKeyaboard` and the two retrigger setters. That argument means the change did not come from the host, so a restore probably sends a gesture for every switch it touches. When the host is replaying its own saved state, that echo makes it think the user edited something. I will add a `fromHost` parameter to `loadStateFromXml` and forward it to those setters. It defaults to `false`, so preset switches and other callers behave as before. The path where the host restores state has to pass `true`, and I still need to find that call and update it. A hosted VST3 test should load a state with those switches flipped and count zero gestures.

Both identifier lists go through `readIdList`, which keeps only names found in a caller-supplied group: `keepOnPresetSwitchIds` for the keep list and `globalRandomIds` for the random list. Those groups are narrower than what the lists can legitimately hold. A saved `Global_Octave` in the keep list is silently dropped, and it never comes back on the next save. The check the reader actually needs is that a name is one of the program's identifiers at all. So I will drop the group parameter and test against `KrIds::all`. I keep the rest as it is: the empty-name check, the `maxListEntries` cap, the clamped `listSize`, and de-duplication with `addIfNotAlreadyThere`. Junk such as `no_such_control` or `../x` is still rejected. The test should cover a mixed list in both elements, check that `Random_Inversion` is appended after the existing random entries, and run a save/load round trip to show the keep list survives.

`lastSelectedPadIndex` is read without the lock by the editor and MIDI learn, so it becomes `std::atomic<int>` in the header. Saving then writes `.load()` explicitly, though the atomic would convert to `int` for `setAttribute` on its own. Loading currently uses `readIndex` with `numPads`, which falls back to 0 for anything out of range. Every consumer, such as `getCurrentPadIndex`, already clamps into 0..numPads-1. Clamping at load with `readClampedInt (…, 0, 0, numPads - 1)` gives the same pad those readers would pick. The tests change accordingly: 4000 lands on 11 and -3 lands on 0.

The root note currently goes through `readIndex` bounded by `KrTableSizes::numRoots`, so 14 becomes the default 0. I would rather let `setScaleRootNote` decide how to fold an out-of-octave value, since that is the one place every other root edit goes through. So I read the value as an int across the whole int range and hand it over unchanged.

The edge cases matter here. A number too large for an int, like the twenty-digit case, must still produce a valid model. I am relying on `readClampedInt`'s handling of unreadable or overflowing text there, and the hostile-values suite checks that the root stays within 0..11. A negative root such as -40 must still end at 0, which depends on what the setter does with negatives. I will pin both 14 → 2 and -40 → 0 in tests rather than assume them.

The setters may fire listener callbacks while `modelLock` is held. The header is gaining a note not to start undo actions from inside them, and nothing in this load path should start one. Tests that read `lastSelectedPadIndex` directly need `.load()` once it is atomic, and `expectValidModel` should keep its bounds checks.